The log box code calls POSIX facilities directly: isatty on standard input, a scan of /proc/self/status to detect a tracer, and raising SIGTRAP. This ties it to Linux-like systems. Error and warning boxes and the debugger break should keep behaving as they do now, with the platform-specific parts kept out of this file so it can build elsewhere.

Today showErrorBox prints the box and, when askBreak is set, returns false unless isatty(STDIN_FILENO) reports a terminal. Otherwise it reads one character and treats 'y' or 'Y' as a request to break. raiseDebuggerBreak raises SIGTRAP only when a local debuggerAttached helper finds a nonzero TracerPid in /proc/self/status. That guard matters because, as the comment says, a trap with no debugger would kill the process with a core dump. All of this needs unistd.h, csignal and fstream, none of which fit a non-POSIX build.

The project now has an os layer with a POSIX implementation that offers inputIsTerminal, debuggerAttached and breakIntoDebugger. So I drop the local helper and those includes, keep cstdio, include os.h and call the os functions. I don't want #ifdefs inside this file, because the same OS split is already handled in one place. The POSIX versions do exactly what the old code did, so nothing changes on that side. Tests should confirm that a non-terminal stdin still returns false, and that no trap is raised when no tracer is attached. Any other platform's implementation of these functions still needs checking separately.